When an ITK transform file such as a .tfm is read and turns out to be a plain affine, running at -v 2 prints no RAS 4x4 matrix. Other affine file formats do print it. ITK affines should show the same matrix so their conversion can be checked.

Today ReadItkTransformFile prints a success line naming the ITK entry kinds and what they were read as, then returns the transform. The helper PrintAffineMatrixDebug, which other affine readers probably already use, is never called on this path, so verbose output gives no view of the converted matrix. The fix belongs at the end of ReadItkTransformFile, after the success message. I dynamic_cast the result to nuqTransformAffine, copy its matrix into a float[4][4], and hand that to PrintAffineMatrixDebug. Chains and FFDs fail the cast and print nothing, which is what I want. The file needs the nuqTransformAffine header included. I still need to confirm that the helper only prints at -v 2.

The test adds a -v 2 run on a.tfm and looks for the exact debug block in the output. That block is the RAS matrix, S M S of the LPS affine about its centre, with rows 1.1 0.1 0 -2.5, -0.05 0.95 -0.2 2.15, -0.02 0 1.05 1.2 and 0 0 0 1, tab-separated and each line prefixed with "debug:". Checking the values pins down both the sign flips and how the centre is folded in.